sortByChunk picks between std::sort and counting passes with a cost test that treats one comparison step as costing the same as one counting-pass step. So it falls back to the comparison sort too often, even where the radix-style path would likely run faster. The choice should reflect their true relative cost.

Today sortByChunk computes log2n as the smallest power-of-two exponent covering n. It uses std::sort on (high, low, index) when n is below 64 or when passes * (n + 256) exceeds n * log2n. Otherwise it does the counting passes. That test weighs one comparison step the same as one element step in a pass. But a counting pass streams each entry once, in order, while a comparison sort visits each entry about log2 n times and mispredicts branches often. So the comparison side is undercounted, and we pick std::sort in cases where the passes are probably cheaper.

I'll keep the shape of the test and double the comparison side to 2 * n * log2n. I'll also add a short comment explaining the weighting. This is a cheaper fix than tuning the pass count or adding a size threshold. The n < 64 cutoff stays as is. Both paths must still produce the same ordering, so a test should check that inputs on either side of the new boundary come out sorted the same way, ties broken by index.